Leaving the Configurations page stores the form without checking it, so a blank field like the lead-in radius is accepted. Leaving should be refused with a clear message and the page kept, with no preview shown, until the value is fixed.

Right now the config page test fills in the form, clicks the style and homes radio pairs, and calls showPage(PageId::Posts), expecting to land on Posts. Nothing checks what happens with a bad value. I want the store done on leaving to validate the fields. When a check fails, it should report one message, keep currentPage() at PageId::Configurations, and leave previewFrame() hidden. Once the field is corrected, leaving should work as before. In the test I blank LeadIn, try to go to Posts, and expect exactly "Lead in radius can not be blank". Then I restore "0.25" and check that navigation succeeds.

Validating probably means the machine data has to be sane too. So SetUp should call useExampleMachine() before writeShopLibraries(), or a missing heads count could block the page for reasons unrelated to the test. The startup test that opens Configurations from lastpage=3 with a settings file lacking heads now gets a message. It has to assert that the first message is "Maximum allowable heads is 4." instead of expecting none. It should still check that the preview stays hidden.